On the launch page, the status bar lags behind what the card is doing. When the card asks for a PIN, locks and needs a PUK, or starts registering after a correct PIN or PUK, the status bar keeps an older message, such as that the device is ready. The signal icon also changes only at the next poll after the registration state changes. Both should follow these events at once, so the user sees what the card is actually waiting for.

Today OnNeedPinMsg, HandleCheckPin, HandleCheckPuk and OnNeedCheckPuk update only the page's own status text through m_pView->SetStatusText. The system status line, which ShowSystemInfo writes, still shows whatever it had before, possibly a "ready" message. My fix is to call ShowSystemInfo with the same resource text in each of these places: IDS_INPUT_PIN when the PIN is asked, IDS_REGISTERING after a good PIN or PUK, and IDS_PIN_LOCKED when the PUK is needed. I am duplicating the text at each site rather than routing SetStatusText through ShowSystemInfo. That keeps other callers of SetStatusText from suddenly writing to the status bar, and some of them probably should not. I don't add the call on the failure branches, because they don't change the card's state.

HandleRegistration receives the CREG stat and maps it in a switch, but the signal icon waits for the power object's next poll. After the switch I call m_pPower->QuerySignal(), guarded by a null check on m_pPower and limited to stat values 0 through 5. Negative or unknown values mean a failed or odd answer and should not trigger a query. I still need to check that QuerySignal is cheap and safe to call from this path. A test should check that each of these events puts the matching text in the system status line, that a stat in range triggers exactly one signal query, and that a stat out of range or a null power object triggers none.